When sending mail over STARTTLS or TLS, the password should go to the server only if the certificate chain it presents really leads to a CA we trust. Today I cannot rely on that: a chain whose certificates merely copy a trusted CA's or intermediate's name but are signed with some other key, or are signed by a certificate that is not a CA, should be refused. This applies whether trust comes from the account's own CA file or from the system's store. When refused, the send should fail as an untrusted certificate with a reason the user can read.

Right now the SMTP code collects trusted certificates itself. `certificatesIn` splits PEM bundles or reads one DER file, and `trustedCertificates` gathers everything in `systemCaFolder` plus the account's `caFile`. The result goes to `transportFor` as a plain list, and vmime's default certificate verifier works from it. I have no proof of how far that verifier checks each link. Probably it trusts a chain whose issuer names line up without firmly checking signatures against the trusted keys, or whether the signer may act as a CA. That is exactly the kind of forgery that must not reach AUTH.

Rather than patch name matching in the vmime path, I will move the check into its own unit, `ServerCertificate.h` with a `ServerCertificateCheck` handed to `transportFor`. It hands the whole chain to GnuTLS and keeps GnuTLS's own wording in the failure reason. That lets the Smtp file drop its filesystem and certificate-list plumbing. Loading the system folder and the CA file still has to happen somewhere, and an unreadable CA file must still end as `Failure::CaFileUnreadable`. Host name checking must keep working as well, and a valid chain through an intermediate must still pass.

The test should pin behaviour, not mechanism. For each chain the test server offers, I try both trust sources: the account's CA file with the system folder pointed at `folder / "none"`, and the system store with `caFile` cleared. I run each over both STARTTLS and TLS, using the port from `chainPort`. The test counts only the server events recorded after the send starts and requires AUTH to appear exactly when the chain is trusted. For refused chains the result must be `Failure::CertificateUntrusted`, and the English reason must contain a fragment of GnuTLS's explanation: "signature", "not a CA", or the name mismatch text.